The pass benchmarks re-run every pass before `first` on each iteration, inside the paused section. This makes benchmarks of late passes slow to run, and because pausing and resuming the timer has its own overhead and noise, it also makes them less trustworthy. The earlier passes should run only once per benchmark. Each timed iteration should still start from the same input state.

Today RunPasses builds the page once with MakePage. Then on every iteration it pauses the timer, copies the page into g_pageImage, runs passes 0 through first-1 (contrast, saturation and so on) and resumes. Only passes first..last are timed, but the untimed prefix repeats every time. For something like the limit pass that means five full passes of untimed work per timed call. That wastes wall-clock time, and the long paused stretches add jitter to the measurement.

I want to run the prefix once, up front, and snapshot its result. The earlier passes write more than g_pageImage: they probably also fill g_lumaPlane and g_headPlanes, which the later passes read and modify. So the snapshot covers all three: page bytes via sizeof g_pageImage, luma as kPageRows*kPageColumns int16_t, and planes as kPlaneRows*kPlaneStride int16_t. Each iteration restores them with memcpy, using element counts times 2 for the int16_t buffers. The buffer sizes need checking against their declarations. I also need to confirm the prefix passes touch no other global state. If they set tables or counters that the later passes depend on, those would need restoring too. When first is 0 the prefix loop does nothing and the snapshot is just the source page plus whatever the planes already hold, which is fine. A test should check that the head planes come out the same after one timed iteration under both the old and the new setup, for each first value.